In the phone settings dialog, a pasted number longer than the field holds is silently cut to fit, and the cut number is stored. A cut number dials a stranger. The box also accepts anything at all: letters, a semicolon, a leading minus, or text with no digit. The dialog should keep a long number whole and refuse it on OK with a clear message. It should accept only real call numbers: digits, spaces and + * # - / ( ), with at least one digit and no leading minus. A refused number stores nothing and leaves the dialog open. An empty box still clears the number.

Today, when the phone page is shown, the number box (item 100) is limited with EM_LIMITTEXT to phoneNumberCapacity - 1 characters, which is 24 according to the existing test. When someone pastes a 30-digit number, the edit control drops everything past 24 before my code ever sees it. StorePhoneSettings then copies the truncated text into settings.PhoneNumber as if it were what the user meant. The existing test even pins this behaviour by expecting the box to read back the first 24 digits. Nothing checks the content either, so "0170 555 CALL" is stored as happily as a real number.

The cause is the length limit itself. Validating after the fact cannot help, because the original text is already gone. So I remove the limit and let the box hold whatever is pasted, and I check the text when OK is pressed. If the text is too long, one message says so. If it is not a call number, another message lists what is allowed. Either way the dialog stays open and StorePhoneSettings does not run, so the delay and max-calls boxes are not stored either. An empty box is the one input that passes without being a call number, because it is how the user clears the number.

I could keep the limit and just validate characters, but the cutting would remain. I could also quietly skip storing an overlong number, but then OK appears to work while doing nothing. A refusal the user can see is the honest choice. StorePhoneSettings still copies with a bound as a backstop, and it always terminates the field, even though the check has already guaranteed that the text fits.

The edge cases I care about are these: letters, a leading minus, a disallowed separator such as a semicolon, and "()", which uses only allowed characters but has no digit. A long real-world number with + ( ) - / * # must pass unchanged. A number that is exactly 24 characters must still be accepted after a longer one was refused. The digit boxes keep clamping values beyond 32 bits to INT32_MAX. Settings that were stored before this check existed may already hold a bad number, so starting monitoring and deciding whether a call is due probably need the same call-number test. That way such a number is refused and logged rather than dialled.

In the tests, I rewrite the length case. The 30-digit paste must stay whole in the box, and OK must leave the dialog open with the previous number "+49 170 1234567" still stored. Typing the 24-digit number then succeeds, the result is 0, and exactly one message box appears with the German length message. A new test runs in English. Each of the four bad inputs is refused while the dialog stays open, and PhoneDelay stays at 1 even though 9 was typed, which proves that nothing was stored. The valid number is then stored verbatim along with the delay. All four messages must carry the English text, MB_OK | MB_ICONEXCLAMATION and the "Cradlecom" caption. After a reset, an empty box must clear the number and show no message at all.